The string grid is invisible to assistive technology. It paints its own cells and has no item model. Screen readers and UI-automation tools therefore see only an opaque scroll area. They cannot read cell contents, learn the number of rows and columns, or follow the current cell as the user moves around with the keyboard. The grid should be exposed as a proper table. Clients should hear when the current cell moves, when a cell's text changes, and when rows or columns are added or removed. Without this, users who rely on screen readers cannot use any screen built on the grid.

Today the grid holds its cells in a sparse hash keyed by row and column and paints them itself. It also tracks the current cell in row_ and col_. Nothing reports any of this to Qt's accessibility layer, so a client only gets the generic QAbstractScrollArea interface. The fix is a table-shaped accessible interface built for this widget. Because the grid has no model, I cannot lean on QTableView's accessibility. The interface has to read straight from the grid. It needs to be a friend of the grid, which means a forward declaration, a friend declaration and a pointer back to it. The pointer, accessible_, is set only while a client has asked for the table.

Qt creates accessible interfaces through factories, so the constructor installs one. I expect the factory installation to guard itself so that repeated construction does not register it twice; I still need to confirm that when I write it. Lifetime is the awkward part. Qt tears down the accessible object after the grid's own part has already been destroyed. So I add a destructor that clears the back pointer, and every accessible call must tolerate a null grid rather than reach into a dead object.

Then the mutators have to announce changes, and only real ones. SetCells already returns early when the cell is outside the grid. After that check it compares the old text with the new, and only while QAccessible::isActive(), so ordinary writes with no client attached skip the lookup. SetRowCount and SetColCount remember the count before the change and notify only if it differs. They pass the old counts so a table-model change can describe what was inserted or removed. Either may also reset row_ and col_ to -1 when the current cell falls outside, and the notification is sent afterwards, so the table sees the final state. MoveCurrent fires a focus-style event only when the position actually changes, which avoids chatter on repeated key presses at an edge. Setting a cell to empty removes its entry, and it must read back as an empty string rather than as a missing cell.

A test should run with accessibility active and capture events. It should check that writing the same text twice raises one event, and that shrinking the rows below the current cell reports the new count. It should move the current cell and expect exactly one notification. It should destroy the grid while its interface is alive and confirm that later queries return nothing instead of crashing.